Screen identifiers are plain integers today. `currentScreen` and `showScreen` accept any `std::int16_t`, so any number, or a constant from an unrelated group, can slip in without the compiler noticing. The screen, pointer-phase and indicator constants should become scoped, strongly typed values. Every caller, including the book-opening and shelf code, should then name screens explicitly and keep behaving exactly as it does now.

This file's book actions use the bare names `ContentsScreen`, `ShelfScreen` and `ReadingScreen`. `openSelectedBook` jumps to the contents screen, `deleteSelectedBook` returns to the shelf, and `reopenLastBook` checks and sets `s.currentScreen` directly. Once `showScreen` takes a `Screen` instead of an `int16_t`, and the screen constants move into a scoped enum, those unqualified names stop resolving. Every use here then has to be written as `Screen::ContentsScreen`, `Screen::ShelfScreen` or `Screen::ReadingScreen`. I could add `using enum` or keep an unscoped enum for shorter names. Both would weaken the point of the change, which is to stop silent mixing with other integers. So I qualify each use.

The logic stays the same. `reopenLastBook` still returns early unless the saved screen is reading. It still drops to the shelf before searching, and still sets reading again once a book is found. The `currentScreen` field itself probably needs its type changed in the state header, and that needs a look. The same goes for anything that saves or restores it as a number. The existing menu tests compare against bare `MenuScreen` and `ReadingScreen`, so they need the same qualifying, and the transitions they check should then pass unchanged.